The pending-order lines of the nota de pedido print their money columns and the original quantity by taking each field's text as the recordset hands it back. That text is not reliably in the form the money formatter and the currency conversion expect, so amounts and quantities can come out wrong. These columns should be read consistently with the other printouts, so that Importe, Total, Importe_S_IVA and Cantidad show the right values.

Today `linea` in this printout passes `textoDe(rs, "Importe")`, `"Total"` and `"Importe_S_IVA"` straight into `FmtMoneda`. For CANTIDAD_ORIGEN it runs `textoDe(rs, "Cantidad")` through `u.TextoAMoneda`. Those calls assume the field's text already looks like a number in the form they expect. A numeric field rendered generically may not. The same pattern turns up across the other comprobante and receipt builders, and they are being moved to a shared field reader. That reader lives in data/LecturaCampo.h. It offers `campos::TextoNumero` for a numeric field as text and `campos::Moneda` for a field read straight as currency.

I switch Columna5–7 to `campos::TextoNumero` and keep `FmtMoneda(..., -1, false)` exactly as it is, so only the input changes. CANTIDAD_ORIGEN becomes `campos::Moneda(rs, "Cantidad")`, which matches how the receipt and invoice code now read amounts. I could add a local `moneda` helper like the one the invoice file used to have, but that would duplicate the conversion the shared reader centralises.

Columna4 stays "0", and Columna8 still comes from `LimpiaTexto(lote)`. The include has to be added. Null or empty fields need a look, since `TextoAMoneda` on empty text and `campos::Moneda` on a null may differ. A test should feed fields with fractional values in the recordset's native numeric form. It should check that Columna5–7 print the same amounts as the invoice printout and that CANTIDAD_ORIGEN holds the exact quantity, including the null case.